The zip format puts no checksum on the central directory. One flipped bit in an entry's external attributes can turn a file into a link, and nothing stops two entries from claiming the same data. Archives we write should let a later scan catch such damage. Each central header should be verifiable on its own, and headers that are moved, copied or brought in from elsewhere should be detected. Other zip programs must still read the archives normally. Separately, names should be flagged as UTF-8 only when they really are valid UTF-8.

Today `ZipWriter::Central` builds each central header from the record. That header holds the fixed fields, the name, the nine-byte extra field and, when something does not fit in 32 bits, a Zip64 field. The writer bumps `m_centralCount` and writes the bytes. Nothing covers those bytes, so a damaged attribute or a spliced-in header reads exactly like a sound one. `IsUtf8BeyondAscii` has a related looseness. It checks only the shape of lead and continuation bytes, never the code point they decode to. Overlong forms, surrogates and values above 0x10FFFF therefore get the UTF-8 flag even though they are not valid UTF-8. I will decode the code point as I go and reject anything below the least value for its length, above 0x10FFFF, or in D800–DFFF. Such names are then stored unmarked, with their bytes untouched.

For the headers, the plan is a private extra field in every central header. It carries a CRC over the header's other bytes, the header's index in the directory and the directory's entry count. The layout and the CRC computation live in the shared checking code, so the writer only asks it for the field bytes. The field must come last, because its CRC covers everything before it. That includes the extra-length field, which has to count the new field itself. So the declared extra length and the reserve both grow by 4 plus the field's payload length.

I considered a single checksum over the whole directory, put in the end record or the comment. The trouble is that another program deleting one entry would make every remaining entry look damaged. A per-header field with an index and a total leaves the survivors sound when headers are removed, yet still exposes headers that are out of order or foreign. The checker leaves the local header offset out of the CRC for the same reason: rewriters shift offsets.

To write the total, `Central` has to know it before the first header goes out. I will give it an `lTotal` parameter, remember it in a new `m_centralTotal` member, and take the index from `m_centralCount` before incrementing. In `Finish`, if any central record was written and the count differs from the declared total, I fail with `EINVAL`. Otherwise the headers would name a count the archive does not have. An archive with no entries never enters the central stage, so it skips that check. I pass an empty comment to the field builder because we write no per-entry comments.

The caller that drives `Central` has to count the entries in state Written plus the carried-over old entries, and pass that sum to every call. The header declaration changes with the new signature. Copying an existing archive needs care: re-writing its entries would give them fresh checksums and launder any damage. The old archive therefore has to pass the scan, with a matching entry count and no damage, before its entries are carried on. Old names should also come from the raw bytes rather than libzip's decoded form, so the UTF-8 flag decision sees the real name.

Tests should write archives of a few sizes, including Zip64 offsets, and scan them. Every header should verify, indices should rise from zero, and each header should carry the true total. Flipping one bit in a header's attributes must be reported. Moving or duplicating a header must be reported. Removing one must leave the rest clean. Calling `Finish` after fewer `Central` calls than the declared total must fail with `EINVAL`. A standard reader should still list and extract the archive. Names with overlong sequences, encoded surrogates or code points above 0x10FFFF must come out without the UTF-8 flag and with their bytes unchanged, while ordinary multibyte names keep the flag.